The block-fetch reader's value conversion repeats the same steps three times: once each for int, big-int and double columns. Each case checks for a null indicator, returns a typed null, copies the raw bytes and wraps the number. The copies make the function long and easy to get subtly wrong if one case is edited and the others are not. I'd like the numeric cases expressed once, with results exactly as today: typed nulls that match what Qt produces, and the same values.

Right now valueAt switches on the column's Kind. For Int, BigInt and Double it runs the same sequence each time. If the indicator is SQL_NULL_DATA, it sets value to a null QVariant of the Qt type (int, qlonglong, double). Otherwise it memcpys the buffer into the ODBC storage type (SQLINTEGER, SQLBIGINT, SQLDOUBLE) and converts that to the Qt type. Only the two types differ between the three blocks, so the repetition is the whole problem.

I'll pull this into a small function template parameterised on the stored type and the value type. It takes the row's data pointer and the indicator, and it returns the QVariant. Each case then reduces to one assignment and returns true. I'd rather use a template than a macro: it keeps type checking and is easy to read.

Two details must be kept exactly. The memcpy avoids an unaligned read and has to stay. The null case must still build the variant from QMetaType::fromType of the value type, not the stored type, so callers still see the same metatype Qt itself would report. QVariant::fromValue(Value(number)) gives the same variant as the old direct assignment. The text case and the false return for non-fitting text stay untouched.

A test should pin down three things for int, bigint and double columns: a non-null value round-trips, and a null comes back as a null variant whose metaType is int, qlonglong or double respectively.